When filming, the reader side of the stereo frame FIFO cannot tell which frames arrived after a given moment, such as when a film starts. It also has no way to throw away old frames without copying them out. A film can therefore pick up stale audio. We want the reader to be able to discard the oldest frames cheaply and to know where newly pushed frames begin.

At present the FIFO keeps only readFrame and writeFrame. Both are indices modulo slots, so neither says how many frames have passed through in total. A reader that wants to start at a given moment, probably the start of filming, can see what is buffered now but not which of those frames came before that moment. Its only way to drain old frames is pop into a scratch buffer. I'll add two monotonically increasing int64 counters, pushedTotal and takenTotal, updated by push and by the taking paths. They make the next frame pop returns frame number framesTaken() in the framesPushed() sequence. I'll also add skip, which drops frames without copying. Both pop and skip go through a shared private take that accepts a null destination, so the index arithmetic lives in one place. Because allocate discards unread frames, it has to add those to takenTotal so the counters stay consistent.

The counters use acquire loads. The writer should therefore release-store pushedTotal after the frame data is written. The reader does the same for takenTotal. Tests should cover skip returning at most what is available, the totals after wraparound, and allocate counting dropped frames as taken. The editor changes that switch to announceFinishedFilm and finishedFilmPath are separate processor work and still need a look.